When a fit (the DAW's tempo or another key) is chosen, pressing play on a file row does nothing audible until the fitted copy has rendered, which can take a while. The musician should hear the file right away, fitted live, while the copy renders. Musicians also want to hear a take in time with their project. So a "Play along with my DAW" option is wanted: with it on, the row's play button makes the file sound along with the DAW while it plays, instead of a preview from the file's start.

Today, with a fit chosen and the row not on disk, togglePreview sets playWhenFitted, calls get() and returns. Nothing sounds until the fitted copy exists. isPreviewing and setFit both compare against handedFile(), and that file is empty until the copy is rendered. So a row can only preview what a drag would hand over. I want the row to preview something earlier: once the original is local, the copy it will become, played by fitting the original live. I'll add heardFile(). It returns handedFile() when that is set, or when there is no fit, or when the original is missing. Otherwise it returns fittedCopyOf(local, wantedFit). previewSource() turns that into a PreviewPlayer::Source. It plays the file directly when the file exists or is the original. Otherwise it names the copy, the original and the fit settings, so the player fits live. Keying the preview to the copy's name means the player's isPlaying check keeps matching after the render, and no restart is needed.

togglePreview now stops first when the row is previewing. Then it asks previewSource(). Only when the source neither fits live nor exists does it fetch, and it calls get() only if nothing is being fetched already. When the fetch completes, the playWhenFitted flag should start the preview at once. setFit has to compare heard files. When the row was playing along with the DAW, it should keep going on the new fit through playAlong, not stop. That matters when the DAW's tempo changes. playAlongChanged lets the pane switch a running preview between the two modes.

Tests should cover these cases. Play before the fetch starts the preview only after the original arrives. The preview goes on without a break when the copy finishes. A tempo change while playing along keeps the preview running, and without play-along it stops.